The box helpers BoxFromOrigin and BoxFromCorners currently write into a caller-supplied TBox output parameter. Every caller has to declare a throwaway variable first, even when it only wants the value inline or to return it. We want the helpers to simply return the box, so call sites get shorter and clearer.

At the moment, BoxFromOrigin fills its first argument and also returns it. In this file, InitialiseWindow and ResizeField pass w.frame and side.frame as the output and then call LayOut. Other callers declare a scratch TBox only so they can use the result inside an expression or return it. One test fixture does it in a fragile way, writing `TBox whole = BoxFromOrigin(whole, ...)`, which passes the member to the function before the member is constructed. I am changing both helpers to take only the coordinates and return a fresh TBox by value. TBox is a small aggregate, so copying it costs nothing.

Because the signature changes, every caller across the project has to move to assignment or direct use. That includes the benchmarks, the tests, pocket arrangement, drawing and piece geometry. Here, the frame is assigned before LayOut runs, so LayOut still sees the new frame and the ordering stays as it was. Nothing should change in behaviour. The existing box-equality expectations in the play-window and window-frame tests should keep passing against the returned value.